The emulator-selection tests still reach directly into the catalogue's raw arrays. They index `gudtEmulators` by number, scan all of `gudtGames` comparing `intEmulator`, and assign a one-element game list to mean "no games". The catalogue now gives out emulators and games through typed handles and accessors. These tests should use that access too, so they no longer depend on the array layout and keep compiling once the arrays stop being public.

Today the tests poke the catalogue's storage directly. They set `dblGroups` on `gudtEmulators[0]` to put favourites into "Home" and mark `gudtEmulators[3]` deleted. To drop one emulator's games they loop over every `GameRecord` and OR `booDeleted` with an `intEmulator` comparison. They empty the games by assigning `{GameRecord{}}`, which quietly encodes the rule that slot zero is a placeholder. The catalogue now offers handle-based access through `emulator(EmulatorId)`, `game(GameId)` and `gamesOf(EmulatorId)`, plus a named favourites entry and a way to clear the games. Other tests are moving the same way, and the raw layout is only reached through `CatalogueFiles` where the file format itself is under test.

So I address favourites as `Catalogue::FavouritesEntry` rather than as index 0, and the deleted emulator as `EmulatorId(3)`. I replace the manual scan with `gamesOf(EmulatorId(c.removedGamesOf))`, marking each returned game deleted. That is probably equivalent only if `gamesOf` yields exactly the live games of that emulator; games already deleted stay deleted either way, so the OR is no longer needed. One edge case still needs a check: `removedGamesOf` values that match no real emulator (a sentinel like -1) must simply yield nothing. `ClearGames()` replaces the placeholder assignment. The assertions on `Shown`, `Selected` and `gintCurrentEmulator` stay as they are, since the behaviour under test does not change.